The settings normaliser checks calendar feed addresses by calling into the upnext shell module. That makes the settings layer depend on a feature module just to reuse one address rule. The rule should live with the general URL utilities, so settings and upnext both use the same code without settings pulling in upnext.

Right now `feed_url` is defined in the upnext source and declared in its header. `settings::normalize_feed` calls `upnext::feed_url`, so the settings code includes "upnext.hpp". It includes "hotkey.hpp" in the same way for `normalize_hotkey`. The rule itself is pure string and URL logic and needs nothing from upnext. It rejects any white space or control code point. It maps webcal:// to https. It allows plain http only to localhost or 127.0.0.1. It refuses a rest that starts with a slash or backslash, and it refuses an empty host. Since it only wraps `util::url::parse`, the natural home is `util::url`.

I'll move the body unchanged into `util::url`. There the calls become `util::utf8::next` and plain `parse`, and the declaration goes in the header next to `form_serialize`. I want to keep every existing `upnext::feed_url` caller working without edits. A using-declaration in the upnext header does that better than a forwarding wrapper. The upnext source then drops its url include. In settings, the call switches to `util::url::feed_url`, and the hotkey parse switches to `util::shortcut::parse`. Tests should pin the same outcomes as before:
- webcal becomes https in the href
- http to a remote host is refused
- a triple slash after the scheme is refused
- embedded white space is refused